ADO column types are carried through the database layer as bare 16-bit integers. A column's type, a field's type, and the per-driver type table all hold plain numbers. Zero sometimes means "no type" and sometimes means "same as the first column". Tests and fuzz helpers write magic numbers like 7 for adDate and 14 for adDecimal. Nothing stops an unrelated integer from being passed where an ADO type is expected. I want ADO types to be their own distinct type, so that mistakes are caught at compile time and the table and tests say what they mean.

Right now the `ado` namespace in this header is a list of `std::int16_t` constants. `ColumnType::adoType` is an `int16_t` that defaults to 0. The driver type table uses `int16_t` for `adoType`, `unsignedAdoType` and `maxAdoType`, and a literal 0 in the last two means "same as adoType". The code types Date and Decimal are used in tests and the fuzzer but have no constant here, so they appear as raw 7 and 14. The cause is simply that the ADO code never got its own type.

I'll take the enum that lives in db/ado_type.h and make the `ado::k*` names aliases of its enumerators rather than separate integers. That way existing callers keep compiling with the short names. The header's opening comment should now describe only the column translation. `ColumnType::adoType` becomes `AdoType`, defaulting to `AdoType::Empty`, which keeps the old zero default. I'd rather not delete the `ado` namespace outright, because many call sites use it and keeping it as aliases limits the churn. In the type table, `using enum AdoType` reads well, and a named `kSame` equal to `Empty` keeps the "same as first" sentinel explicit instead of a bare literal. `FieldInfo` and anything that compares or stores the code probably need a look so they take `AdoType` too.

Edge cases: drivers or fuzz input can produce codes outside the known set. The fuzzer still has to feed arbitrary 16-bit values, so it will need a `static_cast` to `AdoType`. The code that turns the enum into SQL text or a number must keep handling unknown values. Tests should check that the table still gives the same types for signed, unsigned and size-0 columns, and that `AdoType::Date` and `AdoType::Decimal` map as 7 and 14 did before.